The town planner sends the player at whatever standing prop it can reach, including the heaviest type (the hospital). Hitting that early loses the lighter props still around it. The hospital should be taken only once everything lighter is gone or given up on.

Today the planner knows each prop only through Takeable and the ascending thresholds. In Rebuild, a standing prop that is not takeable gets NEAR and BLOCKED zones grown round its footprint. Anything takeable becomes a target as soon as the level allows it. Nothing tells the planner that the records of the highest threshold should wait. The per-type thresholds live in the TypeRule list, which the planner never receives. So the constructor has to take the rules, and PlayTown and main have to pass them through. The header also needs game_link.h for TypeRule.

At construction I mark as saved-for-last every record whose rule threshold equals thresholds.back(). If the thresholds are empty or the last one is not positive, I mark nothing. In Rebuild I then treat a saved record exactly like an untakeable one while any standing, unsaved, non-skipped record remains. I reuse the heavy-obstacle path rather than writing a separate exclusion. That way the route also keeps the player from brushing against the hospital by accident. Counting Skipped targets as not lighter matters: without that, an unreachable light prop would hold the hospital back forever. A test should check that the hospital is hit last, and that it is still reached once the only lighter props left have been skipped.